Setting managers offer typed getters such as GetLong and GetUInt, but there is no plain int getter. Callers that hold an int must convert at each call site. They want an int read that follows the same parsing and default rules as GetLong, available on every setting manager.

Today ISettingManager makes every implementation define each typed getter and setter itself, as pure virtuals. Adding GetInt there would mean writing it again in every implementation. The interface is already being reworked so that implementations provide only GetText and SetText, and the typed accessors read and write through those two. Given that shape, GetInt fits best as a non-virtual inline member that returns GetLong(category, key, defaultValue). That keeps its reading the same as GetLong by construction, and int and int32_t behave the same. Making it virtual would invite overrides that drift from GetLong, so I keep it non-virtual.

The tests should pin down that GetInt gives the same result as GetLong. In the setting manager test, a stored "Minus" value should read as -1, and an empty text should fall back to the default of 5. In the local settings test, GetInt should match asLong for each parsed text case, and return the default once the text is empty.